Squares and moves are spoken badly in Portuguese. The game hands moves to the speech layer in coordinate notation, such as "e2e4" or a promotion like "e7e8d". The letters are not read as letter names, and the file "e" comes out as the conjunction, said "i". The letters a to h should be said as á, bê, cê, dê, é, éfe, gê, agá, with the digits left to the number words. Ordinary text such as "branco e preto" must not change. Separately, the stressed e and o of a reviewed word list need to come out open or closed as listed.

Right now phrase_to_phonemes takes each word and either spells it or runs the built-in rules on it. A move like "e2e4" gets no special handling, and a lone "e" goes through the rules as the conjunction, which gives "[i ]". The catalogue used to build its squares from tts::symbol_name and so never met real notation. The game, though, passes coordinate notation straight to speak_text, so squares and moves from the game are said wrong.

I don't want to fix this with rule or exception entries for single letters. Those would also catch the real conjunction "e" in sentences. Notation has to be found by its shape. tts::chess_notation_at already does that: it returns the parts of a square or move at a given position, plus its length. So I'm adding chess_notation_as_letter_names in the synth's rules code. It walks the text, copies anything that isn't notation unchanged, and replaces each notation part with its name in Windows-1252. File letters become á bê cê dê é éfe gê agá, digits 1 to 8 stay as digits, and the remaining promotion letters t, q, r and n become tê, quê, érre and êne. Parts are joined with single spaces, so "e2-e4" loses its hyphen. The digits are left alone so the number words handle them, just as the speech services do.

The edge cases to pin down come straight from the cases I expect. "f7f8Q" has to give quê, so the capital has to be handled, probably by chess_notation_at. "e7e8d" gives dê, because d is also a file letter. "Peão e2 e4" keeps the word and converts only the squares. "branco e preto" and "e 4" with a space are not notation and must come out unchanged. Éfe needs a split string literal so that \xE9 doesn't swallow the "fe".

For tests, I'm putting a new test in the PortugueseRules fixture. For every text in the shared chess text list, it converts the text and then copies what the services do: it splits on spaces, keeps single digits 1 to 8, and sends the other pieces through phrase_to_phonemes. A two-character square must come out as the reviewed units of its file's name (for example "[A ]", "[b/E^ ]", "[a /g/A ]") followed by the digit. No text may contain "[i ]". A table of moves then checks the exact converted strings. The chess text list and a stressed-vowel list live in shared support headers, because the catalogue golden test in the other front end uses them too.

The second test checks the stressed vowels. For each listed word I convert it to cp1252 and get its units. I look for the first capital E or O, which marks the stressed vowel. If there isn't one, the word has one vowel and I use its only e or o. The vowel counts as closed when "^" follows it, and that must match the open flag. I'm also asserting that the list has more than 80 words, so the test fails loudly if the list comes out nearly empty.